The thumbnail cache that came with the camera import is never pruned, so its old rows keep piling up. The application also has no icon of its own on its windows. Each new main window should trigger a background prune that can never block or crash the app, and every window should carry the app's icon.

Right now runApplication leaves services.pruneThumbnailCache unset. The comment there says there is nothing to prune until the camera import arrives, and that import now exists. The WindowManager already calls the hook each time a main window appears, on a pool thread. So I only have to hand it a lambda that calls ThumbnailDiskCache::shared().prune(). Running the prune on the pool thread also means the cache's first use opens its database there instead of on the GUI thread, which keeps window opening fast.

prune() is documented as neither reporting nor throwing. Even so, I wrap the call in try/catch(...), because an exception must never escape a pool thread. A failed prune costs little, since the next window's prune picks up the old rows.

For the icon, I call applicationIcon() once, store the result in services.icon for the manager, and pass it to QApplication::setWindowIcon. That way dialogs get it too. The screenshot tool should set services.icon the same way.

The existing fixture already counts prunes through a fake hook, so it stays the test for the hook being called.